When the viewer closes and its settings file cannot be written, for example because the disk is full or the folder is read-only, nothing tells the user. The changes are lost without a word. The user should be told that the settings were not saved and which file could not be written, and told that the settings saved there earlier are still in place.

Today SaveViewerSettings writes everything into QSettings, calls sync and returns void, and it ignores the outcome. QSettings writes a new file and renames it over the old one, so a failed write leaves the previous file untouched but goes unreported. I will make the function return false when status() reports AccessError after sync, and true otherwise. I will add a separate function that builds the notice text from the encoded file name, so that every caller says the same thing.

The box cannot be raised from FormDestroy, because its event loop would reach a window that is being taken apart. So I will save in closeEvent instead: once the form has been created, when no exit is requested and the save has not already run, I save there and show the box on failure. A settingsSaved_ flag keeps the save from running twice. FormDestroy then saves only if that has not happened yet, and on failure it writes the notice to stderr. A test should make the settings file unwritable, close the window, check that a message box names the file, and check that the old file's contents survive.